The live path's tests cannot exercise MIDI today. They run on the built-in devices with a manual clock, but they have no scripted MIDI input and no fixed list of input ports. So nothing checks that a Program Change switches banks, that Start opens the named port, or that ports that renumber are found again. The tuner readings the view receives are not recorded either. I want the live fixture to cover MIDI and the tuner the same way it already covers audio.

The live test fixture builds a live path over a manual clock and a RecordingView, and nothing in it touches MIDI. Only the MIDI input tests have a scripted service, and it is private to their file: a class that records "open", "start" and "close" calls and lets the test deliver messages, plus a ProgramChange helper. The live path seems to be gaining an injectable MidiInService in its setup, beside the port-name source it already takes, falling back to its own RtMidi service when none is supplied. The fixture therefore has something to plug in.

My plan is to move that scripted service into a shared support header so both test files use the same class, rather than copy it. The MIDI input tests switch to ScriptedMidiService and pull ProgramChange from the test namespace. The live fixture gets a ScriptedMidiService member and a midiPorts vector that starts as "keys A", "keys B". Tests can reassign that vector to make ports renumber. Presumably the fixture's setup passes both into the live path, and that wiring still needs checking in the fixture's source. The view also needs DrawTuner, which it records into a list of tuner readings, so that tuner tests can see what was drawn. I also need to update the class comment to mention the MIDI service.

The tests should pin down several behaviours. A Program Change on the chosen channel loads the matching bank. Other channels are ignored unless MidiCh is -1. Several changes within one tick apply in order of arrival, and an armed Store consumes the first one. Start opens the input only when UseMIDIF is on, and the mode buttons leave the input alone. A stored device name is found again after ports renumber, and shutdown closes the port.